Across the test suite, every check that a call refuses an invalid handle repeats the same pair of status codes: the argument-specific code followed by AS_ST_INVALID_HANDLE. The repetition is noisy, makes several assertions wrap over two lines, and makes it easy to get the second code wrong in a new test. I want a shorter, uniform way to say "this call rejects an invalid handle passed as argument N", used consistently in the value, attribute, combine and set tests. The checked behaviour must stay exactly the same.

Right now the tests assert invalid-handle refusals with EXPECT_FAILS(call, AS_ST_BAD_ARGn, AS_ST_INVALID_HANDLE). EXPECT_FAILS compares sl.Codes() against the vector of codes it is given, so the pair is the full expected error sequence. In this file that pattern covers AS_CopyAttrVals and AS_CopyAttrValsR with null attribute handles, and AS_GetAttrValVR with AS_nullAttrValHandle, whose assertion spills onto a second line. The same pair appears in the set, attribute and combine tests. The second code is always AS_ST_INVALID_HANDLE, so writing it out each time adds no information.

I'll add one helper macro to the shared test header, next to EXPECT_FAILS in the astest namespace: EXPECT_INVALID(call, arg), which expands to EXPECT_FAILS(call, arg, AS_ST_INVALID_HANDLE). A macro fits better than a function because EXPECT_FAILS is a macro itself and has to evaluate the call in place. Keeping it a thin wrapper means the expected code sequence is identical, so the assertions keep their exact strength.

I'll only replace the calls whose second code is AS_ST_INVALID_HANDLE. Checks that end in AS_ST_STALE_HANDLE (stale first or second argument) stay on EXPECT_FAILS, because those are a different failure. Single-code checks such as AS_ST_BAD_ARG2 for a null output pointer also stay as they are. The argument code has to carry over exactly: BAD_ARG1 for the destination in AS_CopyAttrVals, and BAD_ARG2 for the source in AS_CopyAttrValsR. No new tests are needed. A renamed assertion that still passes, with the same codes, shows the helper is exactly equivalent.